The catalogue tables (cities, fuels, devices, thickness, tanks and so on) live on the main form, so the location window and anything else that reads a catalogue depend on Form1 existing. The catalogues should be reachable on their own, without the main window, so code and tests can use them without it.

Right now the location window gets the city table through Form1->CityCatalogue, both in the CityRow helper and in CityRows, which clamps RowCount to the real size of Rows. The fuel, device, thickness, structure and tank tables, DeviceCount and ProducerLists are reached the same way. That ties catalogue reads to the main form's lifetime even though the data has nothing to do with that form's widgets. I am moving the tables into a separate global, Catalogues. I chose that over passing a catalogue reference into each window, because the tests already use member pointers like Form1->*c.table, and those keep working unchanged as Catalogues.*c.table.

In this file the change is only which object is read. The clamp in CityRows and the size_t index in CityRow stay as they are. The editors, the catalogue update and the other windows need the same change, and the tests switch over with them. Those tests should confirm that edits made through Catalogues, such as KeepRows down to 3 or 0 rows, or a changed latitude cell, are what the location window shows.